The paint benchmarks repeat the same plumbing in several places. The paused frame copy and the paused draws each carry their own loop of "pause 1 ms, time the work, keep the median". Both draw rows repeat the same setup and teardown: load samples, skip if the pictures are missing, force the loop set, lock the screen, then unlock and restore the previous row path. These copies can drift apart and make the rows disagree for reasons unrelated to what they measure. I want each of these written once and shared, so every row measures the same way and restores state the same way.

Today `PausedCopy` builds its own sample vector. For `kPasses` passes it calls `vox_SleepEx(1, 1)`, times a memcpy of one 640×480×4 frame onto `vox_GfxScreenPtr()` with `vox_Timer()` and a `ClobberMemory`, and returns the `Median`. The paused draws row repeats almost the same loop around `ThreeDraws`, except that it calls `vox_GfxLock` and `vox_GfxUnlock(0, -1)` inside each pass. The plain draws row and the paused row both run `Samples()`, skip with "pictures missing", save `vox_hRowPath()`, force the set, and restore it by hand at the end. That is two copies of the timing loop and two copies of the setup and teardown.

I'll pull the timing loop into a template that takes any callable and returns the median over `kPasses` paused passes. `PausedCopy` then passes a lambda around the memcpy, and the paused draws row passes `ThreeDraws` directly. For the setup I'll use a small RAII class built from the state and the set. Its destructor unlocks the screen and restores the saved row path, so no early exit can leave the path forced or the screen locked. A `Ready()` accessor tells the body whether to go on. I prefer this to a pair of begin/end helpers, because the restore is then tied to scope rather than to remembering a second call. A plain function returning a struct would not restore anything on its own.

The class changes behaviour in two ways. First, the constructor saves the row path before `Samples()`, then forces the set and locks the screen even when the pictures are missing and the skip has been recorded. Before, the code returned before forcing anything. The destructor still unlocks and restores, so the net effect should be nil, but I need to check that locking and unlocking with nothing drawn is harmless. Second, and more important, the paused row now holds the screen lock across all the passes, sleeps included, instead of locking and unlocking around each pass. The timed region still covers only `ThreeDraws` and the clobber. The lock calls were outside the timer before too, so the measured numbers should not move. Still, I need to confirm that sleeping with the screen locked does nothing odd, such as stalling presentation. If it does, locking per pass would have to come back.

Nothing outside these benchmarks should need to change. `Median`, `kPasses`, `Samples`, `pictures_loaded` and `ThreeDraws` stay as they are. `ThreeDraws` has to be callable with no arguments for the template to accept it as is; it is already called that way, so that should hold. `PausedCopy` keeps its static, measured-once-per-process result.

To check the change, I'll run both draw rows with the pictures present and with them absent. With the pictures absent, both rows should report the skip, and afterwards `vox_hRowPath()` should equal its value before the row and the screen should be unlocked. With the pictures present, the paused row's reported iteration time and the paused copy's median should stay close to what they were before, since the work inside the timer is the same.